Saved results are matched back to their bill lines by test code, line code and the order in which rows occur. When a bill has the same line twice, or its lines are reordered, a reloaded visit can put a value on the wrong line. Each saved result row in PER_DT should record which bill line it belongs to, so that reloading places every value on its own line. The result-table tests need to reflect the new column.

Today PER_DT has 31 columns, ending in BILL_NO and D_BL_YN. Saved rows are keyed by test code and T_CODE, with an nth-occurrence counter breaking ties, so a row's identity depends on where it sits among its siblings. The readers are moving to a line identity: SALES_COLUMNS now reads COALESCE(LINE_ID, SL) into BillLine, ResultLineKey carries a lineId, and giveRowsTheirLines pairs saved rows to visit lines. Rows whose lineId is not positive fall through to a separate "without" path. For that to work, PER_DT needs a LINE_ID column, and placing it last keeps every existing column position unchanged.

In this test file, ColumnsInTheirOrder should pin LINE_ID as the 32nd column, after D_BL_YN. The perRow helpers in SavedResultsReplaceAllOrNothing and SavingAVisitKeepsAnotherDaysVisitOfTheSameReference build positional rows, so they must produce 32 cells instead of 31. Otherwise the insert no longer matches the table's width. I leave LINE_ID as a blank " " in those helpers, which exercises the path for rows without an identity. The other test file's INSERT … SELECT also has to carry LINE_ID across. Anything else that writes PER_DT positionally, probably the saver and the schema creation, still needs a look so that it writes the extra column too.